Every dialog's Form_Load repeats the same three steps by hand to set up position restoring: create the restorer, point it at the add-in's settings store with centring on, then place the form. I want this in one shared place, so that all dialogs open the same way.

Today each dialog's Form_Load builds its own CFormRestore with std::make_unique. It calls Init(gAppSettings.get(), true) and then GetPosition(*this). This happens in frmControlName, frmAddControl, frmArgumentBuilder, the Marlith forms, the error-handler forms, frmFormatText and others. Some name the member mFormRestore and some mRestore. I add a static helper on CFormRestore that takes a reference to the owning unique_ptr and the form. Each call site then shrinks to one line inside its existing proc.Run step.

I pass the slot itself rather than return a new pointer, and I assign it first. That way, if Init or GetPosition raises, for example the "not properly initialized" error, the dialog already holds the restorer. Form_Unload then still finds it, which is the same ordering each dialog has now. The header needs <memory> for the parameter type. A test should check that the slot is filled even when GetPosition fails, and that a fresh dialog is centred when nothing is saved.